The custom controls (the extended button, the extended combo box and the numeric edit) need to tell their parent window which item the mouse is over, so the parent can react, for example by showing help for that row. A control should do this only after it has been given a message and a row value. Until then it should stay silent, so unconfigured controls do not flood the parent. Each report should reach the parent carrying the message and that control's own row value. This behaviour should be pinned down by a test so it cannot silently regress.

The controls already have to notify their parent of hovering, and it probably works as a custom event posted to the parent widget. Nothing pins down that the three control types (CButtonEX, CComboBoxEX and CNuEdit) stay quiet until SetHover is called, or that afterwards each one reports its own value with the shared hover message. I am adding that coverage to the test file for the numeric edits. It goes in its own namespace block after the parametrised refresh suite, so the new fixture-free test stays apart from that suite.

The parent in the test is a small QWidget subclass. It overrides event(), catches the custom type from ui::HoverEvent::EventType(), and records each pair of Message() and Value() in order. Before any setup, I move the mouse over the button with QTest::mouseMove and then process events, and expect nothing to be recorded. To drive the configured case, I send each control a synthetic QEvent::MouseMove with QApplication::sendEvent instead of relying on QTest::mouseMove. That delivers a move to the exact widget whatever mouse tracking or the platform's cursor handling does, so the check stays deterministic. It needs QMouseEvent and QApplication included.

Delivery is probably posted rather than sent, so I call processEvents before asserting. The test should check that the parent gets exactly three reports, in the order the controls were moved over. Each report should carry message 1124, which is kHoverMessage's value, and that control's own row: 13 for the button, 28 for the list, 18 for the edit. This catches a control that forgets its value, uses the wrong message or reports twice, and a button that reports before it has been configured. The widgets are stacked at different vertical offsets inside a resized, shown parent so each one is visible and can take events.